When a model is fitted with several outputs in very different units, every output shares one kernel. Prediction then reports one set of standard deviations for all outputs, so every output gets intervals of the same width whatever its scale. An output measured in thousands gets intervals as narrow as one measured in thousandths. The fitter now scales each output's column before fitting and records those scales in a newer model format. Prediction must read that format, check the scales, and give each output deviations and intervals in its own units. Older models must keep working unchanged.

Right now check_model accepts only format versions 1 and 2. model_predict computes one deviation per new row, sqrt(v[i]) or sqrt(v[i] + ridge) for observation deviations, and stores nt of them. The interval loop then uses deviations[i] for every output q. With several outputs fitted after scaling, each column's targets were divided by y_scale[q]. The shared kernel's variance therefore describes the scaled targets, and output q's real deviation is y_scale[q] times the shared one. A version 3 model from the new fitter would be refused outright, and if it were accepted, every output would get the same unscaled interval width.

My plan is to widen the version check to 1 through 3 and validate y_scale in check_model. It must be present with exactly c entries, matching Alpha's columns, and each entry must be positive and finite. I apply the check when the version is 3, and also when a scale vector is present at all, so that a malformed older model carrying one is not quietly misused. Versions 1 and 2 with no scales mean every scale is 1. In prediction I size deviations to match predictions (c times nt, column-major like the predictions) and fill entry q*nt+i with the shared root times y_scale[q], or the shared root itself when y_scale is empty. The interval half-width then reads deviations[q*nt+i].

I could keep one row of deviations and scale only the intervals, but then the reported deviations would stay wrong for every output but one. Storing c times nt costs little and keeps deviations and intervals consistent. A side effect is that deviations now has c times nt entries even for old models. Callers that assumed nt entries, the host's output shaping in particular, still need a look. For c equal to 1 nothing changes in size.

The tests need to pin down several things. Deviations must have 2*nt entries for two outputs. Each output's squared deviation must equal y_scale[q]^2 times the brute-force variance plus the ridge. Each interval width must equal 2 z times its own deviation. A model with a missing, wrongly sized, zero or non-finite YScale must be refused, and so must version 4. Loading a version 1 or 2 model without scales should still predict as before.